The program's idea of the local time zone often disagrees with the C library. It ignores TZ and TZDIR. It refuses zone files that carry large amounts of trailing data. For a zone file from another release of the database it keeps only the closing rule. When nothing usable is found it reports no zone at all instead of UTC. Zone changes made through a link outside /etc, or by renaming a new file over /etc/localtime, are noticed late or not at all. The local clock should show exactly the offsets the C library gives, and follow every change promptly.

Today `localtimeZoneId(files, previous)` returns only a zone identifier. It names the zone when /etc/localtime is, or links to, a file of the database. It falls back to the closing POSIX rule (such as "JST-9") when the bytes match no database zone, and returns an empty result otherwise. The zone file is read through `readRegularFile` with a 256 kB cap and must start with "TZif" and be at least 44 bytes long. `endingRule` takes the text between the last two line breaks, and `isZoneRule` filters it. The provider is told of changes through `forget()`, and the existing test simply waits 1100 ms for a poll to catch an in-place rewrite.

This falls short in several ways. The closing rule only describes offsets after the last listed transition, so for a file of another release it drops everything the file's transition table says. The C library reads a zone file by the sizes its header gives, not by a byte cap, so a valid zone followed by megabytes of junk is one the C library accepts and we reject. An empty result is also wrong: where the C library finds nothing usable it runs on UTC. TZ is not consulted at all, even though the C library reads it before /etc/localtime. It takes a database name, a path after ':', or a rule, and TZDIR moves the database.

I want one reader, `readLocalZone(files, environment, previous, now)`. It returns a `LocalZone` holding a QTimeZone that is always valid, a name (empty when the zone is known only by its offsets), and a `validUntil` bound for the answer. Zones outside the database are built from the parsed file, so "<JST>-9" comes out with its angle-bracket form. TZ handling must match the C library case by case. An empty TZ and ":" both mean UTC. "Japan" keeps its own name. ':' plus a path reads that file. Rules such as "CET-1CEST,M3.5.0,M10.5.0/3", "<+0415>-4:15" and "ODT3:17" become rule zones. "XT-4:15" and an unknown name like "Mars/Olympus" end up as UTC, because that is what the C library makes of them. A TZDIR pointing at another folder must change which file "Asia/Tokyo" resolves to.

Edge cases still apply. A pipe must never be opened for reading. A dangling link, a non-zone file, and a closing rule that looks like a path all fall back to UTC. The `previous` name and a hostile /etc/timezone must not override what the file actually holds.

For change detection, polling is too slow, and a watch on /etc/localtime alone misses real setups. `ln -sfn` and the system tools rename a new link or file over the old one, and the chain may pass through a link outside /etc. So the provider should watch every link on the way. It should tell listeners on its reading thread, and hand over a new answer only when the owning thread calls `adopt()`, so `current()` never changes underneath a caller. `forget()` becomes `refresh()`. The test helper `copy` now renames a ".new" file into place, to match how the system writes it.

Tests should compare each result against `localtime_r` under the same TZ and TZDIR. They check every six hours from March 2026 up to `validUntil`, plus one second before and at each transition the zone lists, and expect `validUntil` to lie past that start. A provider test walks a sequence of steps: a retargeted outside link, /etc/localtime removed, put back as a copy, replaced by a zone of no database, then a link again. Each change must be heard without asking, with `current()` held until it is adopted. An end-to-end test, run by the zone_end_to_end.sh script in a private mount namespace, checks the system zone against the C library from two days back to 400 days ahead.